Firmware examination checks whether a file suits the connected MCU by comparing its description against version text that lives inside the port. That text only exists once the port has read it from the device. Callers that already know the MCU version, such as one given up front, have no way to have a file checked against it. The check should use whatever version the caller supplies. It should work for both S19 files and flash images. A version too short to reach the compatibility characters should be judged as the zero-filled version buffer would have been.

At present, ExamineFirmware and ExamineImage both call Describe and then set the progress range. Describe logs the description block and then memcmps block.compat against mcuVersion_ + 6. mcuVersion_ is a raw pointer to a buffer handed to the port, probably through SetBuffers or a global default. So the verdict depends on whatever bytes happen to sit in that buffer. A caller cannot check a file against a version it holds elsewhere without first copying it into the buffer. The port is also moving to owning its own version and packet buffers, which callers reach through accessors rather than handing in storage. The examination should stop reaching into port state at all.

I will thread a std::string_view mcuVersion from ExamineFirmware and ExamineImage down into Describe. I considered having Describe read the port's own buffer through its accessor, but that keeps the coupling I want to remove. Board, for one, probably needs to examine against a version supplied from outside rather than one read from the device.

A string_view brings an edge case the fixed buffer never had: the text can end before offset 6 plus the compat length. A plain memcmp would then read past the view. Instead I compare byte by byte and treat any position at or beyond the view's size as '\0'. That reproduces what the old zero-filled buffer held there, so a short or empty version still gives the same verdict as before. I compare as uint8_t to match memcmp's unsigned byte comparison. The offset 6 gets a named constant with a comment instead of a bare literal.

The other work is mechanical. The header declarations for ExamineFirmware, ExamineImage and Describe need the new parameter. Every caller must pass a version: Board can pass its McuVersion(), the window probably passes the port's buffer, and tests that do not care can pass an empty string. Tests should pin four things. A version whose characters at the offset equal block.compat gives Suitable. Any differing byte does not. A version ending before the offset is judged as if zero-padded. The image path reaches the same verdict as the S19 path for the same description.